Every dialog screen, such as TForm3 "基本信息设置", TForm50, TForm36 and others, repeats the same first-show boilerplate: setting its object name and title, a one-time show hook that runs FormShow, and a shown flag. Move this behaviour into a shared base so each form only supplies FormShow.

Today TForm3 derives from QDialog. Its constructor sets the object name "Form3" and the title by hand. It overrides showEvent, and on the first show it sets m_shown and runs FormShow inside guarded. done() checks m_shown && !m_closed before it runs FormClose once. The same showEvent plus m_shown pattern is copied across TForm50, TForm36, TForm56, TForm44, TForm32, TForm20, TForm5 and TForm7. These copies can drift apart, and TForm3's version is written a little differently from TForm56's, though both do the same thing.

I'm basing the forms on a Screen class from widgets/Screen.h. It takes the parent, the object name and the title. FormShow becomes a virtual that the base calls once. wasShown() replaces the private flag, so done() still skips FormClose for a dialog that never appeared. A test should check that FormShow runs exactly once across repeated shows. It should also check that closing before the first show does not call FormClose.